Each database test fixture makes and cleans up its own temporary folder in its own way. Some use mkdtemp under a hard-coded /tmp, and some use getpid-based names. That ties the tests to POSIX and repeats the same code. I want one shared way for these tests to get a throwaway folder that is removed afterwards.

Today DatabaseFileTest builds its folder by hand in SetUp. The folder sits under temp_directory_path and is named from the test suite, the test name and ::getpid(). SetUp clears the folder, creates it and sets dbFile to main.db inside it, and TearDown closes the connection and calls remove_all. The getpid call needs unistd.h, which is POSIX-only. The multiscript and sqlupd tests carry their own mkdtemp helpers for the same job, and StoreExecution keeps a separate file, connection and cleanup.

I'll use the shared test helper's folder type as a member, and let its lifetime handle creation and deletion. dir and dbFile then come from it in member initializers. Members are initialized in declaration order, so folder has to be declared before dir and dbFile. Members are destroyed in reverse order, so con goes before folder. TearDown still closes con while the folder exists. That means SetUp only sets the connection params, and unistd.h goes away. StoreExecution can derive from this fixture and drop its own file handling. A test should pin down that the database opens in the folder, that separate tests don't collide, and that nothing is left behind.